Every path appended to the message list is also copied, as UTF-8 bytes, into a second set that exists only so that adding a folder again skips files already listed. Large imports that never re-add a folder still pay that copy and its memory. The bookkeeping should cost nothing until duplicate checking is actually used. Files whose names are not UTF-8, including two names that display as the same text, must each still be listed exactly once.

Today `Append` inserts `path.toUtf8()` into `listedPaths_` for every row, and `AppendFileNameIfNew` checks and inserts the raw bytes. Each row therefore holds a second, unshared copy of its path. For a name that is not UTF-8 the row's QString is lossy, so `Append` probably records the UTF-8 of the replacement text as well. That could make a genuine UTF-8 name with the same replacement characters look as if it were already listed. I'd rather build the index lazily: `Append` no longer records the path, and `AppendFileNameIfNew` first catches up on any rows appended since its last call. It tracks progress with an `indexedRows_` counter and walks to `RowCount()`, calling `IndexNewRows` again after its own append. Rows with an entry in `exactPaths_` go by their exact bytes into `listedBytes_`. All other rows go by their QString into a `QSet<QString>`, which shares the row's storage instead of copying it.

The lookup has to pick the same set: if the incoming bytes are valid UTF-8, look up the decoded text, otherwise look up the bytes. The model starts with one placeholder row, so an empty model must index nothing. `Clear` has to empty both sets and reset the counter to 0. The header needs `QSet`. A test should create two files whose names differ only in a non-UTF-8 byte, so both display alike, and import the folder twice. It should expect two rows with equal display text but different `RowText`, and "0 Files Added to List." after the second import.